Reading a suite context file has two routes for the zone table's "values". A hand-written scanner picks the array out of the text, and the JSON reader then reads a copy with that array emptied. If either step fails, the whole text is read again. This second reader has to match the real one exactly: the same numbers, "-0" kept signed, the same errors, and the same line and column in its messages. It is a lot of delicate code to keep in step. The wanted outcome is that every context file is read once, by the JSON reader alone, with results and error messages unchanged.

Today DecodeContext first calls FindZoneValues. That function walks the raw text, tracking open brackets and which strings are keys. It accepts only a single "ZoneTable" member in the outer object, with a single "values" inside it, no escaped key at those levels, and every element a plain integer of at most 18 digits without a leading zero. When all of that holds, the function builds a second string with the array emptied and runs the FieldsOnly reader over it. It then checks that zoneValues stayed bare and empty and moves the scanned numbers in. Otherwise, or when that parse fails, the parse lambda resets every document and zoneValues and reads the original text again.

The trouble is that this is a second JSON reader that must agree with the first in every observable way. PlainIntegers has to mirror how the reader classifies numbers: a minus sign makes a number signed even for "-0", and the 18-digit cap avoids overflow. Every failure has to fall back to the real reader, so that error positions refer to the text as written and not to the emptied copy. The existing test exists only to prove the two routes agree. It does this by appending an escaped key to force the slow route, which shows how easily they could drift apart. The fast route also copies nearly the whole text, and when the emptied copy fails to parse, the text is parsed twice.

I want to remove the shortcut instead of hardening it. FieldsOnly already fills BareZoneValues while reading, so the zone numbers are probably collected without building a general document for them. Any gain from scanning ahead is likely smaller than it once was, and it is not worth a parallel grammar. With one reader there is one source of truth for what counts as an integer, which key wins when one is written twice, and where a parse error sits. The alternative of keeping the scanner and covering more cases would only widen the surface that must match.

After the change, DecodeContext builds wanted as before, constructs one FieldsOnly reader over it and zoneValues, and calls Json::sax_parse on json directly. On failure the message keeps its form: prefix, then "not valid JSON: ", then reader.problem, or "not JSON" when that is empty. The parse lambda, the problem string and the documents reset all become unnecessary. A single pass means nothing needs clearing between attempts.

The helpers IsBlank, SkipBlanks, PlainIntegers and FindZoneValues, and the ZoneValuesText struct, all go. I also drop the file's direct include of optional. DecodeContext still returns std::optional, which probably reaches this file through its own header. I should check that the build agrees, and also grep for any other caller of those helpers, though they look file-local.

The test ZoneValuesReadApartAsTheReaderReadsThem compares two routes that will no longer exist, so I remove it. What must stay covered is behaviour the cases listed: blanks of every kind and "-0" decode as valid tables, out-of-range and non-integer elements report "values"[index] with the value, and a leading zero or a later syntax error gives a parse error at the real line and column. A key written twice keeps the last value. BoundaryIntegersAreValid still checks the field limits. It may be worth keeping some of those zone-value cases as plain single-route tests.